The two programs' main windows (the WTrindel frame and its companion workbench frame) each carry their own copy of the same frame plumbing. Both build an MDI area and a status bar. Both own the platform prompts, keep the file dialog choices, caption, closing flag and help file, and show status hints. Both also implement the same Window menu commands (cascade, tile, arrange, minimize, close all), the exit command and the menu-building helpers. Any fix has to be made twice, and the two copies drift apart. I want one shared main-frame behaviour that both programs use, with each window still behaving as it does now.

Today each TMainForm derives straight from QMainWindow and sets up the shared machinery itself. In its constructor it creates a QMdiArea with a dark background and a QStatusBar. If no prompts were given, it makes its own platform::QtPrompts in ownPrompts_ and assigns it to the global Platform. It connects subWindowActivated and qApp's focusChanged to UpdateMenuItems, and the destructor disconnects them again. Each header also declares the same members: the three FileChoice dialogs, BaseCaption, Closing, HelpFile, SaveRestorePath, ShowStatusHint, OpenChildren, an event override, the Connect and AddItem helpers, and the Window menu slots with FileExitItemClick. Both programs repeat all of this almost word for word.

I'll move that common part into a TMainFrame base class in common/ui/main_frame.h. The base takes the prompts and the settings file name, here SettingsFileName. It owns the MDI area, status bar, speed panel, dialog choices, caption and closing state, status-tip handling, child listing and Window commands. Each TMainForm keeps only what is specific to its case: its menus, its sheets, and its open, save and calculate logic. The base needs a few hooks back into the form. CloseChildren and UpdateMenuItems become virtual overrides, since the shared close-all, exit and activation code must call the form's versions. CasePath() lets the base work out the path it saves and restores without knowing the case model. In this frame there is also FrameActivated() for whatever must happen when the frame becomes active. I could simply share free helper functions instead, but the duplicated state and slots are bound up with the window itself, so a base class is the natural place for them.

Some details need care. The global Platform must still point at the prompts in use, so the constructor assigns Prompts() from the base. On destruction, Platform is cleared only when the base owns those prompts (OwnsPrompts), matching the old ownPrompts_ check. BaseCaption used to be initialised to "WTrindel" in this header; it now has to be set in the constructor after the base is built. The activation wiring must be switched on in the constructor and off at the start of the destructor, before Closing is set and the child windows are torn down. Otherwise a focus change during destruction would call UpdateMenuItems on a half-destroyed form. The menus must still be brought into step once even if the frame is never activated. BuildMenus has to move to the base's menu helpers in place of the removed AddItem. The WindowFlags indices 3 and 1 become named constants, ExpertsActive and RealisationsActive, which is easier to read.

The other program's form needs the same conversion, with its own BaseCaption handling and without FrameActivated.

Tests should check several things. Object names such as MainForm, MdiArea and StatusBar still resolve. Status tips still reach the status bar. The Window commands still arrange and close children and respect a refused CloseChildren. The menu enabling follows the active child. Platform is cleared only for prompts the form owns, and an injected test prompt survives the form.